Archives whose names are stored in a code page with 2- or 4-byte units (UTF-16 or UTF-32, in either byte order) do not handle the special paths correctly. A path of ".", "..", "\" or "/" is compared as plain single-byte ASCII, so in those archives it never matches: changing to the parent or the root fails, and "." is treated as an ordinary name. Special paths should be recognized in whatever code page the archive uses. Tests and fuzzing also need a way to write ASCII patterns in that code page so that wide-unit archives get exercised.

In this file, `CharValue` lives in the anonymous namespace. It decodes the character at a pointer for a given code page. Code page 1200 gives a little-endian 16-bit value and 1201 a big-endian one, and a character of several units gives 0x110000. `UpperChar`, `IsArchiveSeparator` and `MakeArchiveSearchName` already go through it, so separators and upper-casing are code-page aware here. The path-walking code in another file is not. Its `IsText` compares the raw path bytes with `std::strlen(ascii)` bytes of the ASCII literal, and it does this for ".", "..", "\" and "/". In a UTF-16 or UTF-32 archive the path's bytes are two or four per character, so the size check alone already fails.

I could decode each character of the path with the per-code-page value and compare it against the ASCII characters. It is simpler to turn the short ASCII literal into the archive's own units and keep a plain size check and memcmp. So I am adding `ArchiveAsciiText`. It writes each ASCII byte into a zeroed unit of `CodePageUnitSize(codePage)` bytes. For big-endian pages, which this file takes to be 1201 and 32767 (the same pair `UpperChar` handles by patching the last byte), the value goes in the unit's last byte. For other pages it goes in the first. A single-byte or multi-byte page whose unit is one byte produces the ASCII unchanged, so those archives keep their current behaviour, assuming `CodePageUnitSize` returns 1 for them. That is worth confirming. The output can be up to four bytes per character, and callers size their buffers to match: 16 bytes for the path texts, 64 for the harness patterns.

I also need to expose the decoder, because the other file wants a `ValueAt` helper that reads characters the same way. I am renaming it `ArchiveCharValue` and moving it out of the anonymous namespace, with a header declaration. `UpperChar` stays private but now calls the public function. The namespace is closed before the public definitions, and the header declaration keeps that ordering valid. The three call sites in this file switch to the new name, and their behaviour does not change.

Several other places have to follow. The fuzz harness currently passes the patterns "*", "*\*" and "..\*.*" as raw ASCII, so it should encode them through `ArchiveAsciiText` too. I am adding "?*.P*G" so that wildcards meet wide units. The test archive builder needs to write names in a wide code page together with their stored upper-cased copies, because upper-casing the encoded bytes by the reader's own rule would only check the reader against itself. `ChangeArchiveDirectory` is also being reworked around a component walker, and its special-path checks have to pass the state so `IsText` knows the code page.

Tests should build the same tree in UTF-16 and UTF-32, in both byte orders, and in a single-byte page. In each, "." should leave the directory unchanged, "\" and "/" should go to the root, ".." should go to the parent and fail at the root, and find patterns should enumerate the expected entries. One further check is that `ArchiveAsciiText` writes exactly unit size times length bytes, with the character in the right byte of each unit.